The module dialogs each keep their own copies of the same user messages and limits, such as the "more than two MTX90 weather sensors" warning, "no entry selected" and the name prompt. The copies can drift apart, so one message may read differently from dialog to dialog. We want each shared text and limit defined once and used by every module dialog. Local helper and constant names also need to be distinct across these files, so the dialogs can be compiled together without clashes.

In module creation, an anonymous namespace holds kTooManyWeatherSensors, word for word the same text as the copy in the module selection dialog. Other dialogs also repeat kNameExists, kNoName, kBadNumber, kNothingSelected, kNameLength and kMaxProposal. I want a single shared header for these texts and limits, included by each dialog, so a wording change reaches every dialog at once. Here I drop the local weather-sensor string and include the header. kObjectRefused has the same text as the shared kNoObject, but I leave it local for now; it could be folded in later. The header also takes over Q_DECLARE_METATYPE(PPSModul), so it can no longer sit in the selection dialog. Help-topic constants that share one name across files become kModulAuswHelpTopic, kIRModulHelpTopic and so on.

Generic names inside anonymous namespaces probably clash once several of these files share one translation unit, for example in a combined build. So I rename the local nameTaken to moduleNameTaken and update its uses in MakeUniqueObjectName. The logic stays as it is: a name counts as taken if ObjectNameTaken says so or DeviceList holds it. The first retry appends "001", and later ones use a four-digit zero-padded counter starting at 2. A test should pin down that numbering and show that the weather-sensor message text is unchanged.